The connection tests reach deep into CallControlService's internals. They build a connection by hand, accept into its socket, force mState to 2, push bytes into mRecvBuffer and loop ProcessIncomingXmlRpc, and they read fields such as mlistSentRequests, mlistSubscriptions, mlistRequests, mnQueued, mbOutputPending, mOutput, mnLookDue and mbBroken directly. This ties the tests, and the fuzz target too, to every detail of how the service stores its state. The byte stream (socket, TLS, pending output) is moving out of the service into its own component. The tests should go on checking the same behaviour through a small, deliberate surface.

Today the fixture's SetUp does three things by hand. It creates a CallControlService with make_unique, calls listener.Accept on conn->mSocket and sets conn->mState = 2 to mark it accepted. Feed appends to mRecvBuffer and spins ProcessIncomingXmlRpc until it returns false. Several tests also call conn->mSocket.ChangeMode(1) to make the socket non-blocking before exercising writes or ReceiveChunk. All of this copies what the connection thread does, and it lives in the tests. Any rework of the service's fields breaks them, even when the behaviour is unchanged.

The need comes from splitting the service by concern. The socket, TLS object, pending output, the look-due time and the broken flag move into a ClientChannel that the service owns. After that move, mSocket, mbOutputPending, mOutput, mnLookDue and mbBroken are no longer members of the service, so the tests cannot keep poking them. One option is to keep the tests as friends and reach through conn->mChannel.mSocket and the like. That only moves the coupling one level deeper. I'd rather give the tests, and the fuzz target, which has the same accept-and-force-state code, small public entry points. The first is a static CCS::Accept(listener) that returns a ready, plain, non-blocking connection, or nullptr if accept fails. The second is TakeInput(data, size), which buffers bytes and dispatches every complete message. The rest are read-only counters: AwaitingAnswers, SubscriptionCount and QueuedRequests. Channel() exposes the channel for OutputPending, LookDue, Broken and SetSendBuffer.

Because Accept yields a non-blocking socket, going by the channel's Configure, which calls ChangeMode(1), the explicit ChangeMode calls in the write and upload tests become redundant, and I drop them. The SO_SNDBUF setsockopt on the service's descriptor becomes Channel().SetSendBuffer(small). The client side's SO_RCVBUF stays a raw setsockopt, since the client socket belongs to the test.

The one assertion I cannot carry over exactly is mOutput.empty() after the client has drained everything. The channel's pending buffer is now private, so I rely on OutputPending() being false to say the same thing. ClientChannel needs to keep those two in step; its write path still needs a look to confirm that. QueuedRequests must also mean what mnQueued and mlistRequests.size() meant. In WritesNeverWaitForAClientThatIsNotReading it must equal total - sent while output is blocked, and in QueueIsBounded it must stop at kMaxQueuedRequests. So it has to count the waiting queue only, not the sent list.

TakeInput has a subtlety. The old Feed dispatched every message regardless, and the fuzz target now notes that every piece is dispatched whatever the last one did. So TakeInput must not stop taking input just because an earlier message asked to close. Otherwise the duplicate-subscribe test, which feeds two subscribe messages at once, could see only one dispatched for the wrong reason.

The tests should still pin down the same behaviour. An answer to an offer keeps the call only with remote control and leaves nothing awaiting an answer. A duplicate subscription id is refused, and an error removes the subscription. The queue is bounded. Writes never block on a client that is not reading, and the queued messages arrive whole and in order. A client that takes everything has no look due, and an idle, non-reading client is given up after the send time-out. An upload body ends at its deadline and marks the channel broken. An arriving call finds its connection by serial and queues exactly one request.